The screenshot tool captures the main window, the writing desk and search results, but it never shows a draft on 原稿用紙. The new 400字詰め line count on the desk and the grid window opened by "原稿用紙で見る" therefore have no picture for reviewers or documentation. Add captures of both, taken from the same run.

Right now the screenshot program's main fills the desk, writes its image, and prints each saved path to out. It then moves on to the search captures on a fresh window. By that point the desk already holds the gathered draft. That makes it the natural moment to switch the limit chooser to a grid form and capture that state as well, instead of building a separate draft. I'll pick the entry by its label, using ManuscriptGrid::Forms().first().Label() with findText. Hard-coding "400字詰め（20字×20行）" would go stale if the label wording changes. Then ShowGrid() opens the view, and processEvents lets both windows lay out before grab().

There are two captures: the whole window, which shows the count line, and the grid view on its own. I'll save them as desk-grid.png and grid.png in the same folder. Like the earlier captures, each one writes to stderr and returns 1 if the save fails, and prints its path to out if it succeeds. Afterwards I close the grid view so it doesn't get into the search screenshots. I'm not sure the chooser needs resetting before the search step. It runs on a fresh window, so probably not, but that's worth confirming.